The Touchstone option keywords and their spellings live in several places: the parser's word checks, the writer's header words, the describer's labels, and the Python bindings' name functions. Each keeps its own switch or if-chain, so adding a unit or format, or changing a spelling, means editing every copy, and the copies can drift apart. The Python side should get its names (version, frequency unit, data format, matrix format, two-port data order, parameter letter, mixed-mode descriptor) from the same single vocabulary as the rest of the library. Visible names should stay what they are now.

The Python field-name functions each hand-map an enum to a string. `versionName` compares against `File::kVersion1` and `kVersion2` and returns "1" or "2.0". `frequencyUnitName`, `formatName`, `matrixFormatName` and `twoPortDataOrderName` switch over their enums and return nullptr for Unset. `descriptorName` builds "S" plus the first port, or "D"/"C" plus "first,second". Parameter letters come from elsewhere, probably `parameterLetter` in a header that is going away.

The parser, writer and describer are moving to a shared vocabulary header with per-enum tables and lookups: `wordFor` with a fallback, `rowFor`, and `rowNamed`. So the Python layer should read from those same tables, not keep its own copy. Each function turns into one `wordFor` call on the right table (`kVersions`, `kFrequencyUnits`, `kDataFormats`, `kMatrixFormats`, `kTwoPortDataOrders`) with nullptr as the fallback, so an Unset or unknown value still yields nullptr as it does today. I add `parameterName` over `kParameterTypes` with "_" as the fallback, which matches the fallback the writer uses for the same letter. The include changes from the file model to the vocabulary header.

For `descriptorName` I take the kind letter from `kMixedModeKinds` with "" as the fallback, then append the first port, and ",second" for any kind other than SingleEnded. One edge differs: a kind the table does not know used to become "C"; now it has no letter. That only matters for values outside the enum. The "S", "D" and "C" spellings depend on the table holding those words, which I still need to check.

Tests should pin the exact strings: "1" and "2.0" for versions and nullptr for any other version; "Hz" through "GHz"; "DB", "MA" and "RI"; "Full", "Upper" and "Lower"; "12_21" and "21_12"; nullptr for each Unset; the parameter letters plus "_" for Unset; and descriptors like "S3", "D1,2" and "C3,4". The table words must keep the casing the Python API exposes today, even though the parser matches options without regard to case.